The guard-page tests check converter results against bare numbers: 0, 3, 8, 15 and 16 stand for the library's error codes. A reader has to know the numbering to tell whether a case expects success, a cut-off character, a full output buffer, an invalid byte or a missing mapping. That makes the tables hard to review and easy to get wrong. These checks should read in terms of the public NCNV_* codes.

The basic mblen cases also live in a separate handle test, apart from the guard-page mblen cases. All mblen expectations should be in one table.

The guard-page test drives every code-page call through one table, `s_checkCases`. Each entry is an operation, the input and an `Outcome` made of the result, the error, the output and the message. `s_expectRun` takes the same kind of arguments for runs that end at the guard. In both places the error slot holds bare integers. From how the entries line up, 0 is success, 3 an invalid character, 8 a character cut off at the end of the input, 15 a full buffer and 16 no mapping. `kUnset` is already a name for "no error written", so a table that mixes `kUnset` with 15 and 16 reads unevenly. A wrong digit would still compile and simply assert the wrong thing.

I want each expected error spelled as the library spells it, while keeping the tables dense enough to fit on a line. Writing `NCNV_BUFFER_OVERFLOW` in every cell would break the clang-format-off layout and make the rows hard to scan. So I'll add short file-level aliases next to the `Op` enum: `kOk`, `kInvalid`, `kCut`, `kFull` and `kNoMap`. Each is a `const int` bound directly to the NCNV_* constant. Binding them to the real constants means a later change in the numbering cannot make these tables silently drift. The names follow what each code means in these tests: `kCut` for INDEX_OUTOFBOUNDS, where the input ends mid-character, and `kNoMap` for UNSUPPORTED. They are terser than the library names but tied to them.

The replacement has to be exact. Every 0 in an error slot becomes `kOk`, 8 becomes `kCut`, 15 `kFull`, 16 `kNoMap`, 3 `kInvalid`, and `kUnset` stays as it is. Result counts such as -1, 1 and 7 are not error codes and must not be touched. The same goes for the pass-through table in `BestEffortPassThroughAtTheGuard`. In `RunsEndAtTheGuard`, the wide-page calls to `s_expectRun` end in `kCut, 0, 0, U"\x81"`. Only the first of those is clearly an error code in the same position as `kCut` elsewhere. The trailing zeros are probably other parameters, so I'll leave them unless the signature says otherwise.

Separately, `HandleTest.Mblen` covers mblen on the small code page. The guard-page table already covers the same call, and it is the better home because the source really ends at a page boundary. I'll move the ordinary cases here: "A" gives 1 with `kOk`, and "\x81\x40" gives 2 with `kOk`. I'll also move the lead byte followed by a NUL, "\x81\0", which gives -1 with `kInvalid` and the message for \x81. That last case pins a useful edge. A bare "\x81" at the guard reports `kFull` because more bytes might follow. A lead byte followed by a 0 is a definite refusal, not a request for more room. Once these are here, the old test can go.

The other test files change in the same direction. Adjacent string-literal splits such as "A\xA0" "BC" become plain hex escapes. The levels test drops its hand-rolled per-level comparison for a shared helper. That is mostly cosmetic, but it keeps the suite consistent.

Nothing here changes library behaviour, so the test's job is unchanged: every expectation must hold with the same values as before. What the renamed table pins down is the meaning of each case. A reviewer can now see that a full output buffer gives `kFull`, an input ending mid-character gives `kCut`, and an unmapped byte or unit gives `kNoMap`. The mblen rows now pin, on one guard-bounded page, the distinction between needing more bytes and rejecting the byte outright.